The scene load and save benchmarks report a time per node, dividing by the number of objects written into the scene text. The loader leaves out objects past one id system's 65,535 ids, so at the larger sizes part of the file is never loaded and the per-node figure understates the real cost per node. That hides whether loading and saving stay linear. The figure should be per node actually loaded, and the loaded count should appear in the output. Each case should also run in several rounds, reporting the median with the fastest and slowest round, as the other benchmarks now do.

Today `BM_SceneLoad` and `BM_SceneSave` build a scene of `count` objects with `MakeScene` and pass that same `count` to `PerNode`. `PerNode` turns it into an inverted, iteration-invariant rate, so the reported number is time divided by objects in the file. The file's own header says objects beyond the 65,535-id limit are dropped by the loader. At a size like 100000 flat or 200000 top-level, some objects never become nodes, yet the division still uses the full count. The saved scene is built from those same loaded roots, so the save figure is skewed in the same way.

I could clamp `count` to the id limit. But how ids map onto nodes across the three shapes is the loader's business, and I don't want the benchmark to rely on guessing it. Counting the nodes that really exist in the loaded trees is direct and stays right if the limit or the loader changes. I'll add a `CountNodes` helper that walks from the roots through `GetFirstChild` and `GetNext`. It has to work without recursion, because the chain shape is a single parent chain up to 30000 deep and a recursive walk could overflow the stack. An explicit vector used as a stack avoids that. The order of the walk doesn't matter, since only the total is kept.

For loading, I'll do one untimed load before the benchmark loop, count the nodes, and unload. `Unload` clears `TheIdMap()`, so this first load shouldn't change the state the timed loads start from. Saving already keeps its roots loaded for the whole run, so I only need to count them once before the loop. Both paths then pass the loaded count to `PerNode`. They also publish it as its own counter, "loaded" for loading and "saved" for saving, so a reader can see directly where the id limit cut the scene short. Neither count is taken inside the timed region.

For noise, the other benchmarks now take `Rounds` from the shared bench timing header and report a median with the fastest and slowest round. These cases run inside Google Benchmark's state loop, so copying the `RoundMilliseconds` approach doesn't fit. The framework's own repetitions match the same idea better. I'll write one `InRounds` function and attach it to all six registrations with `Apply`. It sets `Repetitions(quarn::bench::Rounds)`, turns on `ReportAggregatesOnly`, and adds "min" and "max" statistics through `ComputeStatistics` using `std::min_element` and `std::max_element`. The framework already reports a median aggregate, so the output then has median, min and max, with the individual rounds left out. This requires including `<algorithm>` and the bench timing header, and the header comment needs to say that the figure is per object loaded.

One edge case: if a shape ever loaded zero nodes, the inverted per-node rate would divide by zero. That shouldn't happen with the sizes registered here, but it's worth keeping in mind if smaller arguments are ever added.

To check the result, I'd look at the "loaded" and "saved" counters. They should equal the requested count wherever the scene fits within the id limit and come out lower for the large cases that exceed it. The per-node median should then be roughly flat between the two sizes of each shape if loading and saving are linear. Each case should report median, min and max aggregates rather than separate per-round rows.